When root runs a program under portsim, the program runs as nobody outside its namespace. If the program's file lies in a directory that only root may enter, such as /root or a home directory of mode 0750, the exec fails with EACCES and the launch is reported as an exec failure. A root user who builds something in their home and runs it under portsim hits this at once. The program should run all the same, wherever root could reach it, and a genuine exec failure should still be reported with its original error.

Today the set-up child forks off with fork, and clones the program's first process with CLONE_PARENT so that portsim can trace it. That process calls PTRACE_TRACEME, takes its session, sets close-on-exec on every descriptor from 3 upward, installs the seccomp filter and then calls execvpe with the command's name. When root runs it, the program is already nobody as the outside world sees it, so the path lookup that execvpe does is checked against nobody's permissions. A directory of mode 0700 or 0750 owned by root cannot be searched, and execvpe fails with EACCES, which goes back over the channel as the exec step's failure.

The cause is that the path is resolved too late, after the identity change. The natural fix is to find and open the file in the parent before forking, while we still hold root's rights. I want the same answer execvpe would give. So a name with a slash is opened as it stands. Otherwise I walk our own PATH, falling back to "/bin:/usr/bin" when it is unset, and treat an empty entry as ".". I open with O_PATH | O_CLOEXEC and keep the descriptor only if fstat shows a regular file with some execute bit set; otherwise I close it and move on. The result is -1 when nothing is found.

In the child, execvpe stays the first attempt, so normal behaviour and its error reporting do not change. Only when it fails with EACCES and we hold a descriptor do I call execveat on it with an empty path and AT_EMPTY_PATH. The errno from execvpe has to be saved before that call, because the failure we report should be the original one, not whatever execveat left behind. Opening the file in advance and always using execveat would change which binary runs when the environment's PATH differs from ours, and would change ENOENT-style reports. That is why it is only a fallback.

There are edge cases around the descriptor. The close_range call sets close-on-exec from 3 upward, and the descriptor is O_CLOEXEC anyway. That is fine for execveat on an O_PATH descriptor of a plain binary, but a script run this way would probably fail, because its interpreter cannot reopen /dev/fd after the close. I accept that for now; the target is plain executables. The lookup uses our PATH rather than the launch environment's, which may differ. Then the fallback may open a different file than execvpe tried, though only once execvpe has already failed with EACCES. The lookup calls getenv and allocates, so it has to happen before the fork, not in the async-signal-safe child. The parent closes its copy right after the fork.

What else changes is the plumbing. The descriptor has to be threaded through set_up and become_program as a new parameter. That needs sys/stat.h for fstat and cstdlib for getenv. The comment on become_program should also say why the retry exists.

A test should run as root only and skip otherwise. It should make a temporary directory with owner-only permissions and copy the portio helper into it. Then it runs that copy with an ioperm request and an exit code, and checks the output, the log and the exit status of 3. That pins down that the program really ran, and ran traced, from a directory nobody cannot enter.